When the app and the CLI share one defaults file, each process can silently erase the other's settings. If the app sets a key in memory, the CLI then saves a different key, and the app saves afterwards, the app's save drops the CLI's key. A key one side has deliberately removed can also come back. Saving should keep every key the other writer stored, apply only what this store set or removed, and leave the in-memory store showing the merged result. Without this, a user can change a setting from the CLI and later find it quietly reverted.

Today the store tracks pending writes with a single dirty_ flag. In synchronize, a store with no changes reloads the file, and a dirty store writes its whole stored_ map over the file atomically. So a store that became dirty before another process saved never sees that process's keys and overwrites them. The whole-map write is the cause of the loss. The atomic commit is fine as it is.

I'll replace dirty_ with a set of keys touched since the last save, changedKeys_. setObject adds to it, and probably so does removeObjectForKey, though I still need to check how that path marks changes. loadLocked then builds the new map from the file. For each changed key it takes this store's value if the key is still in stored_, and otherwise removes the key, so local removals win over a stale copy on disk. synchronize always calls loadLocked first and returns true early when nothing changed, which keeps the current reload-only behaviour. Otherwise it writes the merged map and clears the set only after commit succeeds. If a save fails, the changes stay pending for the next try. I considered a plain reload-then-write without tracking keys, but that cannot tell a local removal from a key another writer added. A per-key set handles both cases. A missing or unreadable file still merges onto an empty map. The header comment and the docs on synchronize need updating, along with the new QSet include.

The test should use two stores on one path. The app sets one key and a key that will be removed, and saves. The CLI reloads, sets its own key and removes that key. The app then sets another key before the CLI saves, and saves last. A fresh reader must see all three set keys and no removed key, and the app's own view must now include the CLI's key. I'll also rewrap one long line in an existing test.